The monitor window's tests say nothing about two things users rely on. First, when the chosen selection offers no signals at all, the window should tell the user "No signals are available.", leave all four signal boxes disabled and stop the rest of its show sequence. It should not carry on as if signals existed, even in offline demo mode. Second, the menu commands, shortcuts, button tooltips, tab caption and refresh timer form the visible contract of the window, and nothing checks them. Both need to be pinned down so that a later edit cannot quietly break them.

The existing monitor window tests check that help and the network tree go through their hooks, plus a few status-text rules. The fixture lets me set session polling flags, build the window with make(), shrink the monitor table through Tables().MonitorCount and queue prompts the window is expected to raise. Two behaviours have no test at all: the empty-selection path during show, and the layout of menus and buttons.

For the empty selection I set OfflineDemoMode, build the window, disable DemoMode myself and set MonitorCount to 0. When the window is shown, the prompt helper should see exactly "No signals are available." All four signal boxes should stay disabled. DemoMode is the marker that the rest of the show is skipped: demo mode would normally come up in offline mode, so if it is still disabled, the show probably returned early. I also want to pin monitoringUnits().Monitor.LastFilledFlashNo at 1000. That is the value I expect the show to leave behind on this path, and it shows that no later setup step overwrote it. If the show code does not stop after the message today, it will need a look and an early return. I keep this test to one outcome and do not decide how the window gets there.

For the menu and button bar, I could compare each control through window->controls(), but looking actions up by object name with findChild is stricter. It also checks that the object names exist, and other code such as help topics or scripts probably finds them by those names. I loop over a small table of name, text and shortcut. The table covers StartB and StopB on F6 and F7, print1 on Ctrl+P, DemoMode on Alt+D, DigitalOperator1 on Alt+K and HELP on F1. Printpreview1, Exit1, ScanNetw and SHOWNW have no shortcut, so for them I compare against an empty QKeySequence. That catches a stray shortcut added by mistake. Texts are compared exactly, ampersand mnemonics included, so "E&xit" and "&Keypad" are pinned as the user sees them.

The buttons get the same treatment: each is found as a QPushButton by name and its tooltip is compared. I add a few single checks. The DemoButton caption is "Demo On/Off". The second tab of MonitorSelection reads "Export / E-Mail", which needs the QTabWidget include. Timer1 runs at 500 ms, because the refresh rate is part of how the monitor feels to use.

I use ASSERT_NE on each lookup so that a missing object fails clearly instead of crashing on a null pointer. The lookup and shortcut messages stream the item name, so those failures point straight at the control that drifted. I use no sleeps or signal spies here, because everything is checked at construction or right after show.